The test fixtures each build their own scratch folder under the gtest temp directory, named from the process id, and delete it by hand. This code is duplicated across suites and easy to get wrong. Tests should share one reliable way to get a clean, self-removing folder. Includes should also use project-rooted paths.

Right now the FakeInstallation fixture sets root_ to testing::TempDir() joined with "data-layout-" and the pid. SetUp calls remove_all on it and then create_directories on Executable(), and TearDown removes it again. The worker and bulk-import fixtures do the same thing with their own prefixes. The bulk one even adds the test name to avoid collisions. I want a single test::TemporaryFolder helper in tests/support that owns creating and removing the folder. Each fixture then holds it as a const member. That ties cleanup to the fixture's lifetime, so there is no TearDown to forget and no per-suite naming scheme to keep unique.

For this fixture, SetUp only needs to create the prefix/bin tree. Executable() still uses root_ / "prefix", so the helper has to support operator/. Where a plain path is needed, as in WithRoot's replacement of '@', I call root_.Path().string(). The helper has to give each instance a distinct, fresh directory. Otherwise parameterized cases could collide. The include paths also move to project-rooted ones like engine/DataPaths.h.